When a DTU sends its registration and its first report in the same read, without a pause, the station treats the whole read as the registration. The report is lost, and the name picks up text that is not part of it: the line end after a "DTU_NAME:" name, or a frame that follows it. The same happens when reports come before the registration in one read. The name should end at its line end or where a frame starts. Text before the registration belongs to the stream under the old name, text after it to the new one, and none of it should count as stray text.

Today `registrationName` looks only at the whole chunk. With the CR, TAB, 0x01 marker it returns the chunk's last `kMarkedNameLength` characters, or the whole chunk if it is shorter. With "DTU_NAME:" it returns everything after the first occurrence, line ends included. The caller then drops the chunk, so any report in the same read never reaches `FrameAssembler::feed`. I want a lookup that returns the name together with where the stream's own text resumes on each side. The caller can then feed the part before, register the name, and feed the part after. Sharing the text this way is better than stripping the name with a second search, because the bounds come from the same scan that found the name.

The name ends at the first CR or LF after the marker or text. The search has to start past the marker, because the marker itself begins with a CR. The name also stops at a full `frame::kHeader` inside that span. A header cut off by the end of the read stays part of the name, since only a complete one is matched. For a marked name I take up to the last `kMarkedNameLength` characters before that end, clamped at 0. The start is the lower of the marker position and the name's start, so a short name that reaches back over the marker does not leave the marker in the stream. The marker still wins over "DTU_NAME:".

The line end that follows the name should be treated as the end of the name's line, not as stray text. A `registrationTaken` call on the assembler sets the expected line end to CR LF before the rest of the read is fed. `feed` should take a `QStringView` so slices need no copies. The server's dispatch and the fuzzer must switch over. The fuzzer should abort unless 0 <= start <= end <= size, and abort if a name contains "KM-INFORMATION". Tests should pin the name, the text before and the text after for each case: a frame after the name, a line end then a frame, a registration between two frames, a short marked name, and an empty name.